Replaying a session log reads a "YYYY-MM-DD HH:MM:SS" time on nearly every line, and the per-byte layout check and general scan cost more than they should on this hot path. I want that common layout recognised and read faster. The result must match the general reading exactly, including months or days out of range and times at or before 1970 giving 0. The byte test should stay as the reference, and tests should prove the faster check agrees with it.

Today parse_event_time already has a fixed-layout path, and the existing test only checks that it agrees with the scan on a few strings. I want a faster layout check that tests the nineteen bytes a word at a time instead of one at a time. The same pass should read the fields in place, so the common line skips the general scan. The replay side is probably moving the same way, comparing literals eight bytes at a time. I keep the plain byte test, is_fixed_event_time, as the reference rather than replacing it, because word-wise digit tricks can quietly admit neighbouring bytes.

Those neighbours are where a word test goes wrong: ':' through '?' just above '9', bytes at 0x80 and up, and NUL. NUL matters most because a NUL ends the text, and a check that loads eight bytes must still reject it. So the test takes a good time and tries all 256 byte values at each of its nineteen places. It checks has_fixed_event_time against is_fixed_event_time every time and counts acceptances. The count must be exactly ten digits at each of the fourteen digit places plus the one right separator at the five others, which also catches both checks loosening together.

For the value, fixed_event_time and parse_event_time should both equal what scan_event_time and epoch_from_civil give. The rule is that month 1..12 and day 1..31 go to epoch_from_civil, anything else gives 0, and a non-positive result becomes 0. The cases cover 1970-01-01 00:00:00 and a year-0000 date, which both give 0. They also cover month 13 and month 00, which give 0, and 2024-02-31, second 60, and 99:99:99, which should pass through epoch_from_civil rather than be rejected. The replay agreement test should also get date fragments like these in its random pieces.